The file-loading progress box always reads "replay file loading", so scans that do other work show the wrong caption, and a longer one would be cut off. Redrawing on every file slows big scans. The box should also survive its owner or itself being destroyed mid-scan.

Right now FileLoadProgress holds raw pointers: m_mainWindow as a plain QWidget* and m_dialog as a TFileLoadDlg* set to nullptr. If either window is deleted while a scan runs, finish() or the destructor would reach through a dangling pointer. Switching both to QPointer lets them go null on their own, so start() and finish() can simply check them. Label1 is fixed at 141 pixels wide, so a different heading needs a way to set the text and let the label grow. The growth should be capped at the dialog's right margin and never shrink below the designed width. That is why this belongs on the dialog and not in each caller.

For speed, I keep the maximum and an elapsed timer next to the dialog so steps only repaint after a short interval. Tests should cover: a long heading staying inside the box, a short one keeping 141, a deleted main window, and start() being called twice.